A corrupt archive record can hold an impossible number of flow-error hours (Tmax, Tmin or Tdt), such as 181,741.75 hours in one day. Statements currently take these hours as they are. The value goes into the day's error-hour totals and into the day's non-operating time, so the printed figures contradict themselves. Each record's error hours should be checked the way operating time is. A value far out of range should count as no reading (0) and post an "invalid value" message naming the parameter in hours. A value slightly over the hour or day should be cut back to it.

Right now the day pass adds today->TmaxHours, TminHours and TdtHours straight into DayTmaxHours and the other day totals. It also takes kDayHours minus their sum for DayNoWorkHours. The hourly pass reads the current record's hours with no check at all. The operating time already goes through CheckHourlyWorkTime and its daily counterpart, which use ranges in seconds. I want the same treatment for error hours, so I am adding a QX61base::CheckErrorHours with its own pair of ranges. Those ranges have the same bounds as the work-time ones (259200 s for a day, 4080 s for an hour) and their own message texts.

The record stores hours, while the ranges are in seconds. So I convert the value to seconds and pass it to CheckRange together with the original hours as the value to display. That makes the message read, for example, "Tmin=12345.500 час". For this to work, ParameterNameAndUnit needs entries for ParamTmaxHours, ParamTminHours and ParamTdtHours. A test that uses 19 as an "unknown" code probably collides with one of these now, so it should move to 99.

After the check I clamp the seconds to SecondsPerDay or SecondsPerHour and convert back. This relies on CheckRange leaving a rejected value at 0, which is probably what it does, since the expected outputs are 0. A negative value also has to fail and come out as 0.

The callers must not change the archive itself. The hour pass copies the record into a checked_ member and points current at that copy. The day pass checks its own copy and keeps the resulting hours in an errorHours member, so that TakeRecordHours uses the checked values.

The tests should cover these cases:
- 0.25 h in an hour is kept unchanged.
- 1.1 h in an hour is cut to 1.0 and posts no message.
- 30 h in a day is cut to 24.
- 12345.5 h in an hour and 181741.75 h in a day become 0 with the exact message.
- −0.5 h in a day becomes 0 with a message.